The SDL window's own keys are hard-coded in several places. F1, F2 and F4 open the panels, F10 and F11 (and Alt+Enter) change the view, and F12 takes a picture. The key translator, the panel handling and the window title each keep their own copy of this list, and the terminal front end has a separate list of its own. The "F1: keys" hint in the title is a literal string. These copies can drift apart, and the key help can end up describing keys that do not act. All of them should follow one table of front-end keys, including the title hint.

Today the SDL platform decides what a key means in three places. KeyTranslator::keyDown tests F1, F2, F4, F10, F11, F12 and Alt+Enter and returns a WindowAction. panelKey repeats the view-key test so that those keys pass through under a panel. It then maps F1, F2 and F4 to keyHelp, messageLog and pastRuns with a ternary chain. openPanel maps that WindowAction to a PanelKind with another ternary chain. updateTitle writes "F1: keys" as a literal. None of these looks at a shared table, so changing a binding means editing every copy by hand.

The table already exists as frontKeys() with FrontAction rows. The translator now receives it and gives back an optional FrontAction, and windowKeyName turns an SDL key into the name the table uses. So in panelKey I look the key up with ownAction(windowKeyName(...)) and ask panelOf for its panel. If the key is an own action with no panel, it is a view key or the picture key, and I return false so it works under a panel as before. If it names a panel, I open that panel unless it is already showing or the press is a repeat. I could have kept WindowAction and translated it in each place, but that just keeps the duplicate mapping alive.

With panels tracked as PanelKind, panelShown_ becomes an optional that is reset when a panel closes, rather than being set to WindowAction::none. openPanel takes a PanelKind and passes it straight to shell_->panel. For the title I use rowOf(frontKeys(), keyHelp) and show the first of its keys. If the table has no key-help row, the hint is left out rather than naming a key that does nothing. I assume the row's key list is never empty, because front() would fail on an empty list; that assumption needs a look. Keys that are not F-keys and not Alt+Enter get an empty name from windowKeyName, so they find no action and still fall through to paging or to closing the panel.

The apply switch that handleEvent calls has to take FrontAction as well, and the terminal platform should read the same table for its panel keys and status line. Tests should pin down that each window key still maps to its action and that repeats act only once. They should also check that every key name in the table is actually produced by some key press, so the help never lists a key that does nothing.